Course files copied over from Windows keep their names in Windows-1250 bytes. The program can't open them by the name it lists, because the byte is lost. Such files should open, save back to the same file, and match and sort as their names read.

Today the file layer turns a listed name back into a path with QFile::encodeName. A name that isn't valid UTF-8 has already been decoded with U+FFFD in place of the odd bytes, so the way back yields different bytes and the file can't be opened. The fix is to keep each stray byte as a lone surrogate and restore it in Natywna. To test this, the test tree helper needs to create such files itself, since Qt can neither write nor remove them.

So the helper gets ZapiszPodBajtami and CzytajPodBajtami, which take the folder as a QString and the name as raw bytes. It also keeps a QList of those byte names so it can clean them up with the tree. Tests should cover a Windows-1250 name, valid UTF-8, an encoded surrogate, a character beyond the basic plane followed by a stray byte, a cut-off sequence and an overlong form. Each must read back, save in place without adding a second file, and match a pattern as it reads, in UTF-8 or else Windows-1250, ignoring case.